The leak-checking allocator records a stack trace on every allocation and free. Today each walk starts from the stack-capture routine's own frame, so it steps up through every inner allocator call before it reaches the caller's return address. That is pure overhead: roughly a tenth of an allocation-and-free pair's instructions. The same trace should be recorded, starting at the allocating or freeing function, without paying to walk frames it only skips. The capture routine must still produce exactly the same addresses. The result needs tests for both the capture routine and the allocator.

Right now captureStackTrace reads its own frame pointer with __builtin_frame_address(0) and walks outward. When first_address is nonzero, it skips entries until it meets that return address, then records from there. The allocator calls it from collectStackTrace, deep inside allocSlot and the free path, so the walk passes through captureStackTrace, collectStackTrace, allocSlot, allocInner and the entry point before anything is kept. The fix is to let the caller name a frame that is nearer to first_address. I'll move the body into an always-inlined helper that takes fp, so the plain entry point keeps its behaviour and needs no extra call. A second noinline entry, captureStackTraceFrom(fp, first_address, trace), exposes the helper. I prefer this over adding a frame parameter to captureStackTrace itself, which would change every existing caller's signature.

In the allocator, alloc and free pass __builtin_frame_address(0) down as entry_frame through allocInner, allocSlot and freeInner. collectStackTrace uses the new entry only when both entry_frame and first_address are nonzero. With first_address at 0 nothing says where to start recording, so it falls back to the old walk. The given frame must belong to the calling thread and be the caller's or one above it, because the helper's stack-bounds judgement assumes that. I'll say so in the header comment. Large allocations still go through allocLarge without the frame, which seems fine for now. It probably deserves a look later.

The tests need to pin down that a walk from a frame higher up gives the identical trace. One function takes its caller's return address, captures once normally and once from a frame recorded one call above the capture. Then both traces must match entry for entry and start at the middle and outer callers. For the allocator, a free done in a helper should record a trace whose first word lies inside that helper and whose second is the helper's return address.